When a dialog's message handler throws anything other than a file error or running out of memory, such as a runtime_error or a thrown int, the exception unwinds into the dialog manager. Any failure leaving a handler should be reported to the user with a generic "unknown error" message, and the dialog should stay open and usable.

Today Dialog::DialogProcedure catches only FileError and std::bad_alloc around Dispatch. It passes them to Application::ReportFileError or ReportOutOfMemory and returns TRUE. Anything else escapes the window procedure into the system. That is undefined territory, and the process probably dies. I want a catch (...) at that edge. I don't want to pile more typed catches into the dialog. Instead, the application gets a noexcept ReportCurrentException that rethrows and sorts the exception by kind. Other window procedures can then share it. Unknown kinds get ReportUnknownFailure, which shows a fixed literal with MB_ICONSTOP.

There is one edge case. Building the file error's text can itself throw bad_alloc. So an outer try falls back to the out-of-memory report, and a final catch-all swallows anything else so noexcept holds. Dialog no longer needs <new>, and the application source does. The tests should throw a runtime_error and an int. Each should pin down one box with the unknown text and the hand icon, a dialog still visible and enabled, and a later command still routed through the maps.